Parsing a procedure call currently keeps parsed results in a cache keyed by dialect and text. Most calls differ in their literal arguments, so entries are rarely reused. The cache costs memory and bookkeeping, and it needs care so that calls that take '?' parameters are never reused. Procedure call parsing should simply parse the text every time and give the same results as before, including the errors for undeclared variables and missing parameters, without keeping any state between calls.

Right now parseProcedureCall checks callCache(), a TextCache<ProcedureCall> of size 2000 keyed by dialect and text. On a miss it builds a CallParser, runs it, and stores the result only if parser.usedMarks() is false. That flag exists only because a '?' mark pulls a value from m_parameters. A cached call that took a parameter would then carry a stale value, so the parser has to track m_usedMarks and expose it just to protect the cache.

Call text is short and tokenizing it is cheap. Calls usually embed different literal arguments, so the hit rate is probably low, and the cache mostly holds entries that never come back. I could shrink the cache or key it on a normalized form that ignores literals, but that adds complexity to solve a cost that isn't there. Removing the cache also lets me drop m_usedMarks, usedMarks(), and the TextCache include, which makes CallParser simpler. The early returns of std::nullopt, for example SqlServer text that starts a statement, come before the cache lookup, so they stay as they are. I still need to check whether TextCache has other users before deciding whether it stays in the project.

Tests should pin that repeated parses of the same text with different parameters each bind their own values. They should also check that parameterNotSupplied still fires when '?' marks outnumber parameters, and that undeclaredVariable still fires for an undeclared name. Repeated parses of parameter-free text should still give equal results.